The window scenario tests cannot press the keypad Enter key or check whether the window is still shown after a key. Both are needed to pin down that Enter, keypad Enter and Space on the button look up, while keys in the field neither look up nor close the window. This has to hold on both Qt and Win32.

The Qt driver translates the shared Key enum into Qt key events, with Enter mapped to Qt::Key_Return. There is no value for the keypad's Enter, and the driver interface has no way to ask whether the window is visible. The new scenario table covers keypad Enter in the field and on the button, and asserts after every key that the window is still shown. So the enum needs a KeypadEnter value, and the interface needs a WindowShown query that every driver implements. For Qt, the keypad Enter is Qt::Key_Enter with Qt::KeypadModifier. It has to be a distinct key, not Key_Return again, or the test would only exercise plain Enter twice. I'll OR the modifier into qtModifiers so that any Shift or Control already collected is kept. WindowShown simply returns window_.ui.window->isVisible().

The Win32 driver needs the same two pieces. There, keypad Enter is VK_RETURN sent with the extended flag, so win32test::Key gains an extended parameter. The flag goes only on the press and release of the key itself, not on the modifiers around it. Its WindowShown uses IsWindowVisible on the form's handle. The scenario test then checks three things per case: the number of list lines (one for a lookup, none otherwise), that the field's text is unchanged, and that the window is still shown.